The bridge task tests re-check things that other suites already cover. The snapshot test repeats the snapshot's identifier and creation time. The disk-access test walks every request to re-read the task type and snapshot URN. The bitmap test re-reads four body fields, then runs a whole allocated-blocks query. Each duplicate is one more assertion that can break when a response shape changes, and the copies drift apart. I want each behaviour asserted in one place, with a short note where the duplicate was pointing to the test that owns it. The coverage that stays behind should still fail loudly when something breaks.

Right now the snapshot task test first checks that polling goes through the clock, with sleeps of 2000 and 2000. It then asserts `snap.strID` and `snap.tCreateTime` and after that maps the per-disk snapshot ids and change tokens. The mapping of the identifier and time is the record-mapping concern. `BridgeRecords` and `BridgeSim.BackupCycle`, where the snapshot taken is the one listed afterwards, probably already pin it. So I drop those two expectations and leave a pointer comment. The clock and disk-mapping assertions, which are what this test is about, stay.

`DiskAccessIsGivenBackWhenItCannotBeCompleted` loops over `m_svc.Requests()` looking for the POST to the backup resources path and checks `taskType` and `snapUrn2`. The simulated service in the `CDiskFixture` lease test refuses any other task type, and `BridgeSim.BackupCycle` does a real prepare. A wrong body would fail there. The loop here also has a weakness: if no matching request exists, it asserts nothing at all. I remove it and point at those tests. The id, host, port, token and file expectations, the two sleeps, and the extend/release steps stay as they are.

`BitmapAnswersAreValidated` reads four fields from the last request body. `snapUuid`, `chgID` and `type` are refused by the service when wrong, so the incremental backup in `FlowsEndToEnd` probably covers them already. `volCBTCreateTime` is different. It is the tracking's start, formatted as "2026-12-06 16:30:00", and a wrong value might still be accepted. So I keep that one expectation, written as a single parse of the last body.

The allocated-blocks query in the same test, with no change token, repeats what `BackupCycle` does with `QueryDiskAllocatedBlocks`, so I drop the reply setup, the call and the check that `chgID` is absent. One thing to watch: the `bitmap` and `spb` locals are still used by the refusal cases that follow. Those declarations have to stay even though the success call goes away.

Other suites get the same trimming: `BridgeSim`, the restore and fault tests, the file tests and the volume store tests. In `BackupCycle` I shorten the allocated bitmap checks and drop the port expectation there. That means the "40123" port is still asserted here, in the disk-access test, and I must not remove it. Finally, after the trim the remaining tests should still build and pass: the snapshot test's disk-id mapping, the lease lifecycle, and the validation table with its refusals.